The test helpers can reach only one PostgreSQL cluster: the one named by the TESSORAN_TEST_PG* environment variables, or else by the env file that scripts/pg-cluster writes into the build directory. Some tests need a second cluster, chosen by its own env file. Examples are tests that watch how stations behave when the club database is lost or changes hands. For those tests, loading the cluster and running SQL on it should take an explicit env file. The TESSORAN_TEST_PG* variables must not override that file, or such a test would silently end up on the default cluster.

Today readClusterSettings takes no arguments. It first reads TESSORAN_TEST_PGHOST, PGPORT and PGUSER, and falls back to an env file only when host or port is empty. It works out the path itself, from TESSORAN_TEST_PGENV or the build-directory default. clusterSettings caches the result in a function-local static. runOnTestCluster fetches testPostgresServer, reports testServerProblem when the host is empty, and otherwise opens a uniquely named connection and runs the SQL. The server and the file are both fixed inside these functions, so nothing lets a test point at another cluster.

I will make readClusterSettings take the env file path and a flag that says whether to consult the environment at all. The path lookup moves into a lambda that initialises the cached static, and that lambda passes true. The default cluster therefore still prefers the environment variables and still uses the same TESSORAN_TEST_PGENV fallback. A new public entry point loads a cluster from a given file with the flag set to false. Without that flag, a developer whose shell exports TESSORAN_TEST_PGHOST/PGPORT would get the default cluster back even after naming a different file, and a test meant to span two clusters would quietly run on one. I prefer parameterising the existing parser over copying it, so both paths parse the file the same way. When the file cannot be read, the message now names the path that was asked for, not a recomputed one.

runOnTestCluster becomes a thin wrapper. It keeps its testServerProblem error and hands off to a new runOnCluster, which takes any PostgresServer. runOnCluster cannot know why a server is empty, so it reports only "no cluster named". The loader gives the real reason through its optional problem out-parameter, and callers should check that first. The new declarations also have to go into the helper header, which still needs a look. The connection name stays random per call, so two clusters in one test cannot collide on connection names.

Tests should check several things. Loading a missing env file returns an empty server and a problem that names that file. Loading a valid file ignores set TESSORAN_TEST_PG* variables. runOnCluster with an empty server fails with its message rather than touching the default cluster. Finally, runOnTestCluster keeps its earlier error text when no default cluster exists.